When the game fails to save a record (the players list, saved games, the move file or the network score file), the player is never told, and the lost data goes unnoticed until it is missed later. Every one of these files should tell the player through the usual message boxes when a write fails. The end-of-game path should use that same reporting. The message boxes should also work together with the game's wait handling. Separately, a stalemate declared in the scores should be visible when a new game starts. Silent data loss erodes trust in saved progress, which is why this matters.

Today the Program constructor takes the UI, sound and settings store out of ProgramParts and sets up the random source, deck library and services. It then wires netScores_.File to netFile_ and builds the FrmPlay window. It never connects the record files, which are playersFile_, saved_.SavedGamesFile, saved_.MoveFile and netFile_, to anything that could tell the user about a failed write. Whatever those files do on failure goes nowhere visible. The QtUi only gets its parent window and knows nothing about the wait service, so a message box it raises probably cannot coordinate with wait_, for example during exit handling.

I want a single platform::WriteFailures object that is owned by Program and built from *ui_. Each record file reports to it through ReportFailuresTo, so all four share one reporting path instead of each one holding its own UI pointer. It has to be declared after ui_ so that ui_ is already moved in when writeFailures_ is built. The header declaration places it right after settingsStore_, and the initializer order in the constructor follows that. I register the files in one loop over their addresses because all four get the same treatment. gameOverServices_ also gets a pointer to writeFailures_, so the end-of-game write path reports through the same object. I probably need to check how it uses that pointer and whether the pointer may be null.

Inside the existing QtUi dynamic_cast block I add SetWaitService(&wait_) next to SetParent. This fits with the new exit handling in main, which sets wait().SetExiting and dismisses modal dialogs. I also point newGameServices_->StalemateDeclared at scores_.StalemateDeclared, so that starting a new game can see or reset that flag. Both of these are plain pointers into members that Program owns, so lifetimes are fine.

Tests should cover three things. First, a failed write on each of the four files produces exactly one report through the UI. Second, a successful write produces none. Third, the game-over path reports through the same WriteFailures. It is also worth confirming that a new game sees StalemateDeclared in the state it expects.